The file that links all the command registrations still contains unresolved merge-conflict markers between HEAD and main, so it does not compile. It should register every command group from both sides: sprite, mirror, plane, listener, collision and pick.

Right now the file has two conflict regions. One is in the includes. HEAD brings in the listener, mirror, plane and sprite headers, and main brings in world3d/collision_state.h and world3d/world3d_commands.h. The other is inside link(Registry& r). HEAD calls linkSpriteCommands, linkMirrorCommands, linkPlaneCommands and linkListenerCommands, and main calls linkCollisionCommands and linkPickCommands. The two sides add separate features and don't overlap, so neither one should win. I'll keep the union of both and drop the markers.

For the includes, I'll put collision_state.h in alphabetical order with the other world3d headers and leave world3d_commands.h last. In link, the HEAD calls come first, then collision and pick, all after the existing device, camera and render registrations. I still need to check that no registration depends on another running first, and that no command names collide between the two groups. A test should build the registry and confirm that commands from every one of these groups resolve.